Backups currently work only when the Firebird engine can write into the backup folder itself. The service manager writes the file, so with a server running under its own account, or on another machine, the folder has to be handed to that account first (the tests chown it to firebird). A remote server cannot write our folder at all. I want the backup file written by our own process, whatever engine is in use. I also want the finished file and its final name to survive a crash, so that a backup reported as done is really on disk.

Right now RunBackup passes the partial path to fb::BackupDatabase. The service manager then writes that file itself, so where the file lands and who owns it depend on the server process. After that we verify the partial file, record its size and rename it to final_path. Nothing ever fsyncs the file or the folder, so a crash just after we report success could lose the data or the rename. The interface in the other file now takes a BackupSink and streams the backup to it through isc_info_svc_to_eof. That gives me the bytes in this process, and I can open the partial file myself.

I'm writing a small WriteBackup helper. It opens the partial path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so it never reuses a stale file and never leaks the descriptor. It writes each chunk in a loop, because write can be short and can return EINTR. Then it fsyncs and closes. Any exception from the sink, from fb::Error, or from our own write errors has to close the fd before it propagates. A failing close still counts as a write error. The errors carry strerror text so the message names the path and the cause. After the rename I fsync the folder so the new name is durable. That step is best effort: if the folder won't open I skip it, because the backup itself is already synced. I keep the existing order, so verify and file_size still run on the partial file before the rename, and the partial.clear() cleanup logic stays as it is.

Tests should pin down that a backup succeeds into a folder only root can write. Since the server account no longer has to write there, the ServerWritable chown helper can go. They should also check that the backup taken while others write still holds whole change sets. A streamed backup that is cut short must fail rather than be accepted, which the service-side checks for unexpected or malformed answers should cover.